Calls to the runtime's built-in `not`, `negative?` and `positive?` never get a leaf row or argument cache. The walk answers them itself, so no first call ever builds one. Plans then take these calls for tests the walk's reader answers, which costs about twice as much. These calls should be planned as leaf calls from the moment the library is loaded.

For most natives, the first call builds the argument cache and row, and plan_leaf_at finds the leaf row from those. The walk handles `not`, `negative?` and `positive?` directly in sign_or_not_at, so that first call never happens for them. Without a row, a plan falls back to treating the call as a test for the reader, at about twice the cost. Hooking sign_or_not_at to build the row would put work on a hot path. Instead I'll build the rows once after the library is loaded, in load_library right after finish_boot.

For each name I load the word and take the value it is bound to. I skip it unless it is still a built-in native, has no known row yet, and its w1 is one of the UNSEEN_NOT, UNSEEN_NEGATIVE or UNSEEN_POSITIVE slots. That way a library that rebinds one of the words is left alone. Then I call arg_cache. If the cached cell after the buffer head is a block without PLAN_KNOWN, I pass it to make_call_plan. A test should load the library, check that each of these natives now has a known row, and check that a rebound `not` is left untouched.